Listing pending history is slow when the records folder holds many entries. Each entry becomes a full path, and each record is read and parsed while the history save lock is held, so other saves wait on the whole listing. The listing should be faster, and it should hold the lock only as long as it needs to.

Today the header promises that every function reading or writing records holds the history save lock for its whole run. The pending listing follows that rule: it walks the records folder as full paths, then reads and parses every JSON record under the lock. I want it to read the record bytes under the lock and parse them after releasing it. That breaks the header's rule, so the comment has to state the new behaviour of the listing. The listing will then carry folder entries as bare names and not as paths. It still has to match a record to its key, and history_record_key only takes a std::filesystem::path. Building a path from each name just to hash it would bring back the cost I am removing.

So I expose history_record_key_of_text, which takes the native text. Both it and history_record_key go through one shared normalizer, so the two keys cannot drift apart. The open question is whether converting native bytes with lossy_utf8 matches what path_text used to produce, since path_text is no longer called. A test should check that a key made from text equals the key made from the matching path, including for verbatim-prefixed and mixed-case names.